When the large-journal recovery test fails on the contents of a recovered hour file, gtest prints both sides of the comparison. Each side is megabytes of text, so the failure output floods the log and is useless to read. The test should still check each hour file in full, but a mismatch should report failure without dumping the whole files.

The test ALargeJournalIsRecoveredIntoTheFilesOfItsHoursInBoundedMemory builds a large journal, recovers it, and then checks three hour files: 2406110.P01, 2406111.P01 and 2406112.P01. It compares each one with EXPECT_EQ against InTextMode of a header line, the generated hours[i].text and an EndTime line. With EXPECT_EQ, a mismatch makes gtest print both operands, and here hours[i].text is large enough that each file runs to megabytes. One wrong byte would bury the run's output under a few megabytes of text. The peak_growth check in the same test, for example, only needs peak_growth to stay under 1 << 20 bytes.

The simplest fix is to compare with == inside EXPECT_TRUE. gtest then reports only that the expression was false and does not print the operands. This relies on whatever File returns supporting operator== with the InTextMode value, which EXPECT_EQ already needs, so nothing else should have to change. I could write a helper that reports the first differing offset, but that adds code to an otherwise simple test. A short comment saying why the comparison is done as a whole will keep someone from turning it back into EXPECT_EQ. The expected strings stay exactly as they are, including the leading and trailing newlines, which differ between hour 0 and the other two hours. The later log checks can stay as they are, since those entries are small.